The favourites page and the command-line favourites commands each work out two things on their own: a kept name's score for the birth it is kept with, and the length of its surname. The copies are near-identical and can drift, so the GUI and the CLI could give different answers for the same favourite. They should share one definition, so that both always agree.

Right now FavouritesPage::FillIn scores a name that arrives without a score. It runs BirthAnalysis with kGenerate, the page's TransDate and the favourite's year, month, day and hour text, then asks the scorer. The CLI's ScoreFor does the same with a fresh TTransDate. FavouritesPage::SurnameLength uses the stored surnameLength when it is positive. Otherwise it asks the advice tables, or falls back to 1 when there are none. The CLI's AdviceFor dereferences stores.advice with no such guard.

I'll put both rules in one shared favourites module, ScoreForBirth and SurnameLengthOf, and have the page and the CLI call them. The missing-tables case then goes through a free advice::SurnameLength that takes a possibly null tables pointer. The pinyin and report code can use that too. I still need to check that it keeps the fallback of 1 for absent tables. Tests should pin down four cases: a stored positive surnameLength wins, a zero length defers to the tables, a null tables pointer does not crash, and ScoreForBirth matches the old inline scoring for a fixed date and hour.